Wallpaper pictures saved as TIFF (.tif or .tiff) cannot be used today, because the extension is rejected. The goal is to load them like BMP, JPEG, PNG and WebP. That covers strips, LZW, tiles, 16-bit, alpha, greyscale and multi-page files, with no loss of pixel accuracy. The format-matrix tests need to prove this.

The extension dispatcher only knows Bmp, Jpeg, Png and Webp. Anything ending in tif or tiff falls through to the unknown-extension error. A TIFF reader is coming in alongside this, with a file reader and a thumbnail reader, and it gets wired into that dispatch. Here I am adding a Tiff instantiation of the PictureFormat suite. It reuses the same reference generators as the other formats, so TIFF is judged against the identical expected pixels and no separate fixture is needed. TIFF is lossless, so every case uses zero tolerance.

The cases should cover the layouts the reader must handle. Those are plain strips, LZW compression, tiles, 16-bit RGB reduced to 8-bit, alpha composited over white, and 8-bit greyscale. The greyscale case uses the .tiff spelling so both extensions get exercised. A two-page file must yield the first page. Malformed inputs, such as strips or tile tables that point past the end of the file, belong in the hostile-input table, not here.